The stress-rhythm tests build their settings through a local helper with the bare name `Settings`. That name is too generic: it says nothing about what it makes, and it is the kind of file-local name that can collide or get confused with another `Settings` elsewhere in the project. This matters because the project is removing duplicated and clashing file-local helpers and constants. The tests should keep exactly their present behaviour and coverage. Their settings helper should just carry a name that is clearly about stress settings and cannot be mistaken for anything else.

The test file for `TStressBody` has a helper that takes a run flag, a `TStressStyle`, a start tick, a duration and an optional priority index that defaults to 3. It fills a `TStressSettings` from these and returns it; for one thing, it points `FPIsRunEmulation` at the flag. Every test in the file goes through this helper, from the released-too-late cases to the priority-rhythm cases that run against `TPriorityWorld`. The helper itself is fine. Only its name, `Settings`, is the problem.

Across the project I am clearing out file-local names that repeat or shadow each other. One is a `ToInteger` clamp written out in two places, which is going into a shared `ClampToInteger` next to the integer type aliases. Others are the icon sizes declared in two files, which move into the header beside `DefMaxIconSize`, and a `Border` alias that tests kept for `SingleBorderWidth`. A free function named just `Settings` is the same kind of risk. It is very generic and could meet a type, member or helper of the same name once sources are compiled together or a header starts to declare one. It also hides what it builds. That is probably why it should go now, along with the rest, rather than wait for a real clash.

I could wrap the helper in a namespace, or make it a static member of a test fixture. A namespace would leave the vague name in place at every call site. A fixture would mean turning plain `TEST`s into `TEST_F`s across the whole file, and `PriorityRhythmsNeverLeaveTheThreadLowered` sets thread priority inside nested loops, so reshaping it gains nothing. A plain rename to `StressSettings` is the smallest step that fixes both the clash risk and the readability. It matches the type it returns, `TStressSettings`, so a reader sees at once what it makes. The signature, the default priority index and the body stay as they are.

Beyond the definition, every call site in the file has to change. That covers the released-too-late cases, the tick-wrap sweep over every style, the cleared-flag and termination loop, the next-tick check, the priority alternation, roller coaster, comb and long comb, down-up, and the priority-restoring loop. Where a call wraps onto a continuation line, the longer name may push it past the line width. I will check that the formatting still holds, including the comb case, which already builds `6 * T - 10` on one line. The continuation indent of the parameter list in the definition also grows to line up under the longer name. I will then search the file for any leftover bare `Settings(` so that none still uses the old name.

There is one edge to watch. The helper's default `priorityIndex` of 3 is relied on by every call that passes only four arguments. A rename must not touch that default, or those tests would quietly start checking a different priority level. The calls that pass `c.index` or `index` keep passing them in the same position.

No new test is needed, since behaviour does not change. The existing suite is the check. It has to build with the new name and pass unchanged. The rhythm end ticks across the tick wrap, the sleep patterns, the down-up delay cycle and the restored thread priority should all give the same results as before. If any assertion shifts, the rename has wrongly touched an argument or the default.